BoxUnionToBdd accepts fields of any width, but the intervals in `bounds` are probably 64-bit values, so a field wider than 64 bits cannot be described correctly. Such input should be rejected up front, and the header comment should state the limit so callers know it.

Today BoxUnionToBdd checks each field with BddManager::Expect: it rejects a negative `bits` or `first`, a field that runs past manager.VariableCount(), and fields that are out of order or overlap. Nothing caps the width. The interval type most likely holds 64-bit endpoints, so a field of more than 64 bits is probably handled wrongly, for example through an oversized shift or an endpoint that cannot reach the top of the field. I have not confirmed exactly how it fails, but the contract should not allow it.

I will add `fields[f].bits <= 64` to the existing Expect, next to the other per-field checks, so that a bad input fails loudly in the same way. I prefer this to silently clamping the width or splitting wide fields. The header comment also needs to say that each field has at most 64 bits. Tests should pin down that exactly 64 bits is accepted and gives the right diagram when the interval covers the whole range, and that 65 bits trips the Expect.